When the target database holds a CHECK or foreign key constraint as NOT VALID and the master has it valid, the comparer always warns that the table's rows violate it and leaves the constraint alone. Often the rows were fixed long ago, so the warning is wrong and the constraint stays unvalidated forever. The upgrade should validate such constraints when the current rows satisfy them, and warn only when rows still violate them.

Today constraintPresent, on finding the pair the same but the target NOT VALID and the master valid, pushes a warning into fWrnScript and reports it through DoMsgWrn. It never asks whether the rows still violate the constraint. The check query that compares constraints also strips " NOT VALID" from pg_get_constraintdef, so a leftover NOT VALID looks identical to a valid one. I want to ask the server, through the expression normalizer, how many rows violate the constraint. If it reports more than zero, I keep the warning. Otherwise I remember the target TCtrData in a new member, fToValidate, on the comparer. If the server gives no answer, I log that with logUnanswered and queue the VALIDATE anyway, because the run keeps the constraint NOT VALID if it fails.

I can't emit the VALIDATE while pairing. Statements have to come out in order, so a new ValidateConstraints runs after both CreateConstraints passes. It skips any constraint that is no longer created, for example one dropped with a retyped column and re-made valid from the master. It uses a new odbValidate operation. PrepareCompare must clear fToValidate. The run report needs a "stayed" flag so a failed VALIDATE reads "vẫn là NOT VALID". The check query should stop stripping NOT VALID. Tests should cover three cases: clean rows produce one VALIDATE and no warning, violating rows produce the warning and no statement, and a constraint that is dropped and re-created gets no VALIDATE.